The simulated firmware's SMBIOS type 1 record always carries the serial "SN000001" and a fixed UUID. Tests therefore cannot model boards that leave the serial unset (string number 0) or the UUID unset (all 00 or all FF). There is also no way for a test to read back the current SMBIOS records or to see a BIOS version the flash tool has left pending. A flashed version should reach SMBIOS type 0 when the machine next boots, and other record types should stay as they are. Callers that pass only a product name should see no change.

Today SystemInformation builds the type 1 record with four strings: maker, product, version and the serial "SN000001". It puts string number 4 at offset 7 and writes the UUID bytes 0x10 to 0x1F at offset 8. Both values are hard-coded, so a board with no serial or a blank UUID cannot be described. I'll take the serial and UUID as parameters. The header defaults them to the old values, so existing calls keep their records unchanged. The serial string is only added, and its number only written at offset 7, when the serial is non-empty. When it is empty the byte stays 0, which is what SMBIOS uses for "no string". The UUID loop copies the 16 bytes given, so a test can pass all zeros or all FF.

For flashing, Impl keeps an optional PendingBiosVersion. I'm adding BootFlashedBios for the reboot to call. It walks SmbiosTable and rewrites only type 0 records. It reads the string number at Formatted[1], the version field. If that number points at a real string, the function replaces that string in place, so the vendor and other fields survive. If the record has a RawStringArea, a version number of 0, a number past the string list, or is too short to hold the field, it is rebuilt whole with BiosInformation(version). Records of other types are left untouched. Afterwards the pending value is cleared and LayOutSmbios runs again, so the laid-out table matches.

I'm also exposing SmbiosRecords() and PendingBiosVersion() as const accessors so tests can inspect state. The reboot path that calls BootFlashedBios, and the flash tool that sets the pending version, still need wiring elsewhere. Tests should check that SystemInformation("B") gives "SN000001" through Formatted[3], and that an empty serial gives 0 there with no fourth string. They should also check that the UUID bytes land at offset 8, and that after a reboot type 0 reads the flashed version while type 1 stays unchanged.